Two things go wrong within a single frame or level load. When one event poll brings several key events, for example a Space followed by the repeat of a held steering key, only the last one is kept, so the Space is silently lost. Every key event of the frame should be acted on, in the order it arrived.

Separately, when a level is read, whatever the finish cube prints comes out after all the invisible cubes' lines. It should appear at the finish cell's place in file order.

Right now `handleInput` reads one `int` from `input_.lastKey`, clears it, sets the hero's velocity from the held keys, and then switches on that single key. The key callback overwrites `lastKey` on every event it records, so only the last key of a poll reaches the rules. The input state should hold a vector of keys, and `recordKey` should append to it. The input test then needs to check the whole sequence, so that press-only stroke keys and every-action keys land in the right order. In `handleInput` I keep the steering step as it is, done once per frame from held state. Then I swap the vector out before acting, so nothing an action records during the loop touches what I am iterating. I move the switch into a per-key `actOnKey(key, dtF)` and call it for each key in order. Two Tabs in one frame toggle pause twice, which is what was pressed.

For the level, `readLevel` prints every invisible cube and only then builds `CubeFinish`, whose constructor probably prints too. The reader should note how many invisible cubes came before the 'Z' cell. Then I can build the finish at that index inside the loop, or after the loop when the index equals the count. A small `placeFinish` taking the optional keeps both call sites simple and handles a level without a finish. This is better than sorting the output afterwards, because the objects simply get made in file order.

A test should capture what `newGame` prints, split it into lines, and check that the finish's output sits between the right cube coordinates.